The program speaks only German. The captions on the main menu, such as the buttons for practising, the rules, quitting and the about box, the exercise-mode radio buttons, the group box and the note about the cartesian form, are fixed German text. The rules screens and the picture descriptions are fixed German text too. We want the program to be able to run in English as well as German, so every user-visible caption needs to go through the translation system. Then a translator can supply English text without touching the layout tables, and every screen can show the program's chosen language.

Today the main-menu control table, kControls, is a constexpr array of ControlTemplate entries. Each entry holds an id, a kind, a caption, a rectangle and some flags. The captions are plain German string literals: "Üben", "Beenden", "Regeln", "über Tessaro", the four radio labels and the group box title. Whatever builds the dialog from this table probably hands those literals straight to the widgets. That means lupdate never sees them and nothing translates them. Adding a second language stops at this table.

I can't wrap these in tr() or QCoreApplication::translate(), because the table is constexpr and those calls return a QString at runtime. The table has to keep holding const char* literals, so QT_TRANSLATE_NOOP is the right tool. It expands to the literal itself, so the table stays constexpr and the layout rectangles and flags are untouched. It also marks each string for lupdate under a context. I'll use the context "Template" here and in the rules-menu tables, including the closingPageButton helper, so that shared captions like "Ansehen!" and "Zurück" are translated once. The picture texts get their own "Picture" context. The header that defines the macro has to be included in each of these files.

Some entries I deliberately leave as they are. kProgramName, kVersionLine and kAuthor come from ProgramInfo.h. They are a name, a version and an author, not prose, so they stay untranslated. The StaticPicture entries hold resource paths like ":/pictures/portrait133.png" and must not be marked, or translators would see file paths. The marked strings still need to be translated at runtime. The code that turns a ControlTemplate into a widget probably has to call translate with the "Template" context, and that still needs a look. The main menu also has to gain the language handling that the test now drives through useLanguage, and the refusal message box built in code needs its text translated as well.

There are edge cases. The same source text under one context maps to one translation, so repeated captions stay consistent. Literals with non-ASCII characters (ü, ´, ß) must reach lupdate and translate() with the same encoding, probably UTF-8, or the lookup will silently fall back to German. German must keep working as the source language with no translator loaded, which QT_TRANSLATE_NOOP guarantees because the literal is unchanged.

The main-menu test should pin down that refusing to practise without a mode still happens every time, and that it happens in the current language. In German the message is "Kein Übungsmodus gewählt!!" and in English "No exercise mode chosen!!". The test should also check the box's title, icon, the caption of its single button and the button count, switching language between attempts. Further tests should probably check that the main-menu captions and rules captions change with the language while the program name and version lines stay fixed.